The configuration console accepts malformed IPv6 addresses such as "1:::1/64", "1::2::3/64" or "1::2/129" on an interface. It should place the "^" error mark under the first character that makes the address invalid, as it already does for other mistyped input. Users need to see exactly where their typing went wrong.

Today `param_prefix` treats `<ipv6>` as any run of lowercase hex digits and colons, optionally followed by a slash and digits. Because of that, a third colon in a row, a second "::", a group of more than four digits or a length above 128 all pass as a valid prefix. The mark then ends up elsewhere, or nowhere. `<prefix>` has the same gap on the length side: `number_prefix` takes any number of digits. I'll write a small IPv6 scanner that counts hex digits per group, allowing at most four, and tracks whether a "::" has already appeared. It stops at a third consecutive colon, at the second colon of a repeated "::", and at a lone colon with no digits before it. Using `isxdigit` also lets uppercase hex through.

I'll share one length check between both address forms. It requires a slash, reads at most three digits, and stops on the digit that takes the value past 32 or 128. In the test I'll add cases in interface mode for "1:::1", "1::2::3" and "/129". Each one pins the column of the first "^" past the "R1(config-if)#" prompt: 30, 32 and 34.